When dates are diffed over sequences, any pair that the library cannot count itself is handed to the element call, which runs Python code. That code can shrink, grow, reshape or retype the start or end sequence while the walk is still running. The walk still trusts the length it read at the start, so it can read past the current end. It should follow the sequences as they change and stop cleanly once either side has run out.

In counted_columns, the loop runs i up to a size fixed before the walk begins. For pairs outside the library's own whole_periods path it calls DATES_DIFF.call(starts.at(i), ends.at(i), ...). That call can run arbitrary Python, which may resize the sequence behind starts or ends, and the next at(i) then indexes a position that may no longer exist. apply_elementwise already avoids this by following the array at every step (common/followed_array.h). I want Side to behave the same way: its at() follows the underlying sequence and returns an invalid object when i is past the current end. Following means Side updates its own state, so at() can no longer be const. The Side parameters of counted_columns and the locals in dates_diff_body therefore lose their const.

In the fallback branch I read both sides first and break if either is invalid. The results gathered so far still go to array_of_results. A spread side should always stay valid. The Side::at work happens elsewhere and still needs to be written. I also need to check whether the own-path branch reads the sides in a way that can also go stale after a fallback call. Tests should use a fallback element function that shortens the start list, and separately the end list, in the middle of the walk. They should check that nothing reads past the end and that the partial result is what host iteration would give.